Two test fixtures, UpdateNotifyText and ReportTimeOffset, each carry their own copy of the same time-zone handling. Each saves TZ before a case, lets the case switch the process's zone, and puts the saved zone back afterwards. The two copies already differ: one calls its switch inTimeZone, the other useZone. A fix to one copy can easily miss the other. The wanted outcome is one shared piece of test support for running a case in a chosen zone and restoring the zone of the test's start, which both fixtures use under a single name.

Right now UpdateNotifyText derives from ::testing::Test. In SetUp it reads TZ with std::getenv into a std::optional<std::string>. TearDown then either setenvs the saved value or unsetenvs TZ, and calls tzset. A static inTimeZone does setenv plus tzset. ReportTimeOffset has the same code line for line, except the member is called zoneBefore and the helper useZone. Other test files copy firmware-record JSON builders in the same way, so this duplication is part of a wider pattern I am cleaning up.

The plan is to move the save, restore and switch logic into a shared TimeZoneFixture header in Support. UpdateNotifyText and ReportTimeOffset will derive from it and keep only their report builders. I will use useZone as the common name because ReportTimeOffset already uses it, so only UpdateNotifyText's three calls change. Its three cases then call useZone ("UTC0") or useZone ("KST-5:30"). Once the shared header exists, this file no longer needs cstdlib, ctime or optional, and the fixture loses its private savedZone member. ReportTimeOffset's doc comment should drop the sentence about restoring the zone, since the base class now handles that.

A subclass that overrides SetUp or TearDown would have to call the base versions. These two fixtures define neither after the move, so that is fine. The case where TZ was unset at the start still has to end with unsetenv, not an empty value; otherwise later tests would see UTC instead of the system zone. The existing expectations already pin the behaviour: the UTC0 JSON text, the KST-5:30 local offset, and the blank-device output. They should pass unchanged. A small check that TZ matches before and after a case, both when it starts set and when it starts unset, would be worth adding to the shared fixture's own tests.